A room's polls stay stale on screen when other members vote, close a poll or create one. The room list also misses public rooms that others create until it is refreshed by hand. Clients should hear from the service when a room's poll changes or a new room appears, and then fetch their own fresh view.

Today the room events hub registers only the "room_fanout" frame type with the websocket. It reads the payload into a RoomFanoutEvent, notes the seq, and emits roomFanoutStream. No other room frames get through, so poll changes and new rooms never reach the UI. The service is meant to send "room_poll_updated" (with room_id and poll_id) and "room_created" (with room_id). These frames only name what changed. A poll's own votes differ for each reader, so the client has to ask again rather than apply the payload.

I'll add one small event type for both frames, parsed with JsonReader, where missing fields become empty strings. Each frame type gets its own handler and its own signal, and each handler checks the QPointer hub is still alive, as the fanout handler does. A poll update with no room_id is useless, so I drop it. A created room passes through even without an id, because listeners only refetch the list. Subscribers include RoomState, which invalidates polls when the room id matches, and RoomsListNotifier, which refetches. The fake service must push these frames. Tests should check that a vote from one member reaches the others and that the new signals fire. They should also check that a poll update with an empty room_id emits nothing.